Person renames and new-person storage are tested against a killed process, but not against a lost machine, where writes that were never synced may vanish or come back empty. We need a test that drops power at every step of two operations and checks the disk at each step. The first operation renames Anna to Annika. The second stores a new person, Carla, and gives her a first diary day. After any loss, the person Users.dat names must keep whole months and weights. Once either operation reported success, the new name, or Carla's new month entry, must be on the disk.

The existing rename fault test kills the process at set kill points and checks that the person stays whole and can be renamed again. A killed process still leaves the operating system's page cache intact. A lost machine does not: any file or directory entry that was not synced can be missing or empty after the next start. The rename path and the new-person path both touch Users.dat and the person's month files, so they are exactly where an unsynced write could leave Users.dat naming someone whose months read empty.

I want to reuse the power-loss harness the other fault tests are getting, through test::RunUntilLoss and test::ForEachLoss. Writing a separate simulated-crash loop here would be the wrong way. RunUntilLoss runs the operation over the data folder and reports whether it succeeded. ForEachLoss rebuilds a fresh AnnaWithDiary for every loss state and says whether the state lies after the reported success. Each fresh environment's folder comes from DataFolder(). I assert run.reported first, so a broken operation cannot pass the test silently.

For the rename case, every state must still give a whole person, which ExpectWholePerson checks. Only states after the reported success must read "Annika". Before that, either name is fine. For the new-person case, a person is built through StorePersonForm with a temporary ENPERSON and a fresh PersonEditState, then AddFoodToDay adds one entry on 12 April 2024. If Carla is missing, that is fine only before the report. If she exists, the test switches to her and LoadMonth(4, 2024) must succeed in every state, because a half-written month must never fail to load. After the report, the day must hold exactly one entry.

The test is one TEST with two SCOPED_TRACE blocks, so a failure names the scenario. This test should only pin down outcomes. If it fails, the fix belongs in the store and rename code, probably by syncing the month files and their folder before Users.dat switches over. Whether that is already in place still needs a look.